Decoding a large fixed-size record table, such as the scenery entries, is slower than it needs to be and gives no progress until the whole table is done. Each record should be decoded cheaply once the table is known to fit, with progress reported as decoding goes.

Today ReadRecords takes one sub-reader over the whole table with Over(count * recordBytes), then another Over(recordBytes) per record, and hands each decode callback a full ChunkReader. Each field read probably goes through the general reader's own checks even though the table bound was already checked, and nothing reports progress inside the table. ReadChunkSCEN's lambda is declared to take a ChunkReader&, so it is tied to that heavier type. I am moving record decoding onto a slim RecordReader that only walks a byte pointer. ReadRecords will delegate to ReadRecordsInOrder, which decodes in runs, reporting progress after each run of at most 64 KiB. SCEN then only needs its lambda parameter changed to RecordReader&. Its field reads (ReadSingle and the rest) keep the same names on the new type, so the body stays as it is.

The same signature change applies in RASC, TERA, FUND and BEZR. FREN and TUBE locate a record by pointer arithmetic against the vector's data, so they are better served by the index-based in-order call with emplace_back. A test should pin down three things. A table too short for its records throws TrackFormatError before any record is decoded, and leaves the reader position unchanged. Many records read from a source in pieces still decode correctly. Each record consumes exactly recordBytes.